The `SlotTiming` lookups `find` and the `playing` query are small accessors but live out of line in the source file. Callers that check whether a slot is still playing, probably every frame, pay for a real call. Make them inline in the class definition, with no change in behaviour.

Right now `SlotTiming::find`, in both its const and mutable overloads, walks `slots_` and returns the `Timing` whose `slot` pointer matches. `playing` uses the const `find` and reports true only when `now < t->playingUntil`. All three are defined in the .cpp, so a caller in another translation unit cannot inline them. The bodies are a few lines each, so I am moving them into the class definition in the header. That makes them implicitly inline, and I do not need to turn on LTO or change any call sites.

The logic stays exactly the same. There is still a linear search by address, and `playing` is still false for an unknown slot and false once `now` reaches `playingUntil`. `find` stays private. `Timing` and `slots_` are declared further down the class than `playing`, but member function bodies are compiled as if they came after the whole class, so that is fine. The other methods in the .cpp (`attached`, `played`, `released`) keep calling `find` unchanged. The existing tests should already pin down the boundary `now == playingUntil` and a never-attached slot, and they should pass as they are.